Several test files each build their own path to the game data folder from GALAPUTT_GAME_DIR, using a local kGame string or a Game() helper. The tests should instead share one definition of how to reach game files. That way the path rule lives in a single place and cannot drift between tests.

This putt test builds paths by concatenating a file-local kGame, which is GALAPUTT_GAME_DIR plus a trailing slash, with the hole name and ".hole". The hole tests do the same thing with their own kGame. The launcher-art and GUI-art tests each define a Game(file) helper that does the same join. That makes at least four copies of one rule. If the directory macro or the separator handling ever changes, each copy has to be fixed separately. I'm moving the rule into a shared test support header, support/game_dir.h, in the gp::test namespace. It provides kGameDir for callers that concatenate and GameFile() for callers that pass a single name.

Here I replace kGame with a using-declaration for gp::test::kGameDir and build the path as kGameDir + GetParam() + ".hole". That only works if kGameDir keeps the trailing slash, so the header has to define it exactly as the old kGame was. The header probably needs a check too, to confirm it is usable from every test target. No new test is needed. The existing FairCup and Hole suites still have to find every .hole file, and ASSERT_FALSE(floors.empty()) already catches a wrong path here.